In the StyleItemParse DefinitionTexts test, one invalid-time case puts two items in a single definition: one with minute 61 and one with a seconds component. It should check only the out-of-range minute, so each case isolates one error and a failure points straight to the faulty input.

The DefinitionTexts table pairs an XML definition with the error text the parser should report. Most rows hold a single Item, and each one targets one malformed Time value. The row for '8:61' also carries a second item with Time='9:00:00'. That input already has its own row right after it, with the same expected message "指定提醒时间 Time 值无效: ". So the combined row can pass because of either item. If minute validation broke, the seconds item would still produce the message and hide the regression.

I'm dropping the extra item so the row holds only Time='8:61'. The expected text stays the same. The seconds case keeps its own coverage in the next row, so nothing is lost. I'm not adding a new row. The message text probably carries more detail after the colon, and the comparison may only match the prefix. If so, the reduced row matches whatever the parser appends for the single item. That still needs a look against how the test compares messages.